The file layer only builds on POSIX systems. It includes `sys/stat.h` and `unistd.h` and works on raw descriptors with `pread`, `pwrite`, `fstat` and `ftruncate`, so the program cannot be built on a platform without them. It should use only standard C and C++ facilities, with the same behaviour. Record files still read back as zeros where nothing was written, write errors still show at the write, and text files are still cut at the write position. Callers also need a single call that opens a direct-access file emptied, instead of removing it and reopening it themselves.

Today `DirectFile::open` takes the descriptor from the stream with `fileno` and keeps it in `fd_`. `put` and `get` then bypass the stream entirely. They loop on `pwrite` and `pread` at the offset from `place`, retry on `EINTR`, treat a zero-byte write as a failure, and zero-fill whatever a short read leaves. `TextFile::write_record` does something similar when it cuts a file. It flushes, calls `fstat`, and if `S_ISREG` holds it calls `ftruncate` at the `ftell` position. Every one of these calls is POSIX, and they are why the two headers are included.

For the record file I want to keep the stream but make it unbuffered with `setvbuf(..., _IONBF, 0)`. That keeps the property the old comment was after: a failed write shows at the write itself, not later at a flush. `put` becomes an `fseek` to the offset followed by one `fwrite` of `n` doubles, and a short count raises `ERR_WRITE`. `get` does an `fseek` and then an `fread`. If fewer doubles come back, `ferror` tells a real failure, which raises `ERR_READ`, from simply reaching the end of the file. At the end of the file I clear the flag and set the remaining values to 0.0, so unwritten space still reads as zero. Each call starts with `fseek`, which also satisfies the C rule that a stream switching between reading and writing needs a positioning call in between. `fd_` is dropped from the class and from `close`. One caveat: `fseek` takes a `long`, and I cast the `long long` from `place` to it. Files beyond the range of `long` would need a look on platforms where `long` is 32 bits.

For the text file I use `std::filesystem::is_regular_file` and `resize_file` on `name_` after the flush, with an `error_code` rather than exceptions. A failed resize reports `ec.message()` as `ERR_WRITE`. If the status query itself fails, the check just comes out false and nothing is cut. That matches the existing comment that a device or pipe is written as it is, but it is quieter than the old `fstat` failure. Going by path instead of descriptor is acceptable only because the stream has already been flushed.

The caller in `SOLVE_COEFFICIENTS` closes the scratch file without keeping it, calls `std::remove`, and then opens it again. That relies on removal succeeding, and a removed-then-created file is really just "open emptied". I add a defaulted third argument to `open`. When it is set, the empty-name check raises `ERR_EMPTY_NAME` (probably as `open_unknown` does), and the file is opened with `"w+b"`, which creates or truncates it for both reading and writing. `read_only` stays false on that path, so the later check is unaffected. The caller then becomes a single `open` with the flag, and the header comment explains that only what this run writes can be read back.

Other callers of `open` keep their behaviour through the default argument, though it is probably worth checking that no other place removes a record file before opening it.

Tests should cover these cases:
- A record that was never written, or only partly written, reads back as zeros.
- Reopening an existing file with the flag hides its old contents, while reopening without it keeps them.
- Interleaved writes and reads on one `DirectFile` return what was written, including records on the 4 KiB stride.
- Cutting a regular text file shrinks it to the write position, and writing to a non-regular target does not fail.
- A write that cannot complete raises `ERR_WRITE` with the record number.